Number formatting cannot handle locales whose separators are not a single ASCII character. French, for example, groups thousands with a narrow no-break space (U+202F). A single byte cannot hold it, so chart labels in a French locale lose or garble the grouping, and "5 000" can end up looking like "1,5". The formatting settings should carry each separator as UTF-8 text. Formatting and parsing should write and accept separators of any length. Settings whose decimal separator is empty, or equal to the thousands separator, should be refused with a clear error, and the settings already in force should be kept.

Today FormatSettings stores DecimalSeparator, ThousandSeparator, DateSeparator and TimeSeparator as single chars. The German helper in this test file assigns ',' and '.' as chars. The parameterized German suite only checks locales whose separators fit in one byte. A multi-byte separator such as U+202F, which French uses for grouping, cannot be represented at all. A Qt locale that reports it has to be squeezed into a char somewhere, and the labels come out wrong.

The fix is to make the separators std::string holding UTF-8, keeping the same defaults ".", ",", "/" and ":". This is more honest than mapping U+202F to an ASCII space. The header comment says the program installs the system locale's values, so the user should see the locale's real character. Every assignment in the tests changes from char to string literals. The German helper gets that change, and I add a French helper with "," and "\u202F". I also fold the German-only suite into one FormatFloatSeparatorsTest whose rows carry a settings-factory pointer alongside the FormatCase. That way German and French rows share one test body, and the row names get a locale prefix so they stay unique.

The French rows need to show three things. Thousands grouping inserts the full three-byte sequence ("5\u202F000"). A fraction with no grouping still uses the comma ("1,5"). A negative value with both separators formats as "-1\u202F234\u202F567,891", so the sign and the repeated multi-byte group separator are covered together. The formatter must write the whole string wherever it used to write one char. The parser, StrToFloat, must match the decimal separator as a full byte sequence. Half a separator, such as a lone lead byte, should be a ConversionError, and I pin that in the StrToFloat tests with an Arabic decimal separator.

Once separators are strings, two bad configurations become possible: an empty decimal separator, or one equal to the thousands separator. With either, "1,5" and "1,500" cannot be told apart. The default ThousandSeparator is ",", so a FormatSettings that only sets DecimalSeparator to "," hits the second case. SetCurrentFormatSettings should raise RuntimeError with the message "The decimal separator must be set and differ from the thousands separator" and leave the current settings untouched. The test checks both cases with EXPECT_THROW_MSG, which needs tests/support/Expect.h and the Exceptions header. Afterwards it checks that FormatFloat("#,##0.0", 1234.5) still gives "1,234.5" under the settings in force.

Elsewhere, the StrToFloat test that uses a comma decimal must now also set ThousandSeparator to "." before installing it, or it would be refused. The Qt locale conversion has to produce strings, and its test gains a French test. SetDefaultFormatSettings, for chart widgets, should go through the same validation. The date and time code that reads DateSeparator and TimeSeparator probably needs a look too, wherever it appends them as chars.